The game test fixture cannot yet check what the game actually draws. Its render context does not record image draws, its screen is fixed at one size, and its resources cannot be loaded from packed 2D data. Now that the game is gaining drawing features such as particles and masked images, tests need to set the screen size, load packed data, and inspect every image draw the game makes.

Right now the game fixture takes the plain render context from the GL test base, and resources are built on it in the initialiser list. No draw is recorded, so a test can only see side effects in Lua. The graphics tests already have a context whose images log every draw. I am moving it into shared test support so both fixtures can use the same class instead of keeping two copies. The graphics header can then keep the old names through using-declarations. In the game fixture I release the base's context before its GL, then create both again at the requested width and height, with the recording context also kept in a typed member, drawing. Resources have to be built after that, in the constructor body, so they point at the new context rather than the old one.

The constructor now takes width and height, defaulting to WIDTH and HEIGHT, and is explicit. PhysicsFixture has to pass both through to the base. A pack helper writes the manifest into the data folder, runs datapack on it and points resources at that folder. A test should check that draws land in the recorded list at the requested screen size, and that packed images resolve through resources.